When a run is killed partway through writing output (KML documents, shapefiles, DBF tables), the files it was creating or continuing are left half-written. The rows that earlier counties already wrote can be damaged. Killing the process should leave files just as safe as a failed write does. A new file should appear only once it is complete, and a continued file should be put back by the next run.

Today GuardedFile undoes a failed write only while the process is still alive. It keeps the original length and any overwritten ranges in memory, and Rollback restores them. In KML_Write_Polygons a merged document is opened with OpenExisting. On an error path the code calls Rollback by hand, and on success it calls Close and then Keep. If the process dies in between, the in-memory saved ranges are lost and the document stays truncated or half-overwritten. Created files are written straight under their final name, so a partial file looks real. My plan is to write created files under a private name and rename them in Keep, which can then fail and returns bool. For continued files, the length and every preserved range go into a journal on disk before the file changes. At the start of every writer, Journal::Recover puts back anything a stopped run left.

In this function, Recover runs before the document is opened, and the journal is passed to OpenExisting. I would rather not add a Rollback call at each return, so I'll use a scope guard: if the document is still Pending, roll it back and Discard the journal. If that rollback fails, it logs, fails the county, and leaves the journal in place for the next run. The manual Rollback on the FindDocumentEnd failure then goes away. Success becomes Close, then Keep, then Commit. Tests should cover three things. First, a kill after a partial overwrite is undone on the next run. Second, a created file never shows up under its name half-written. Third, a failed restore keeps the journal.